The size of a regulator record on the wire is defined in more than one place, so the download request and the reply check could disagree with how records are decoded. Record reads should take their length from the single description of the wire record layout, keeping request, validation and parsing consistent.

Right now QueueRecordRead asks the regulator for WireRecordBytes bytes at the low word of the address. HandleRecordReply rejects any reply shorter than WireRecordBytes, and only then drops the queue head and fills a TRegulatorRecord. That constant stands on its own. It is probably maintained separately from the offsets the parser uses. If a field is added to the layout and the constant is forgotten, we request too few bytes and then read past what arrived, or we reject good replies.

I'll have both sites use WireLayout::Size, defined next to the field offsets, and keep the same casts to uint8_t and int. The uint8_t cast means the size has to stay at or below 255. A static_assert near the layout would catch that better than a silent truncation. The standalone constant should go, so any remaining users of it show up at compile time. A test should confirm that the requested length equals WireLayout::Size and that a reply one byte short is ignored, not parsed.